Many test files carry their own copy of a small helper that reads a whole file into a byte array, and several also copy a helper that writes bytes to a file. The copies differ slightly: some open with truncation and some do not, and this file calls its copy ReadFile while the others call it Read. I want one shared way for tests to read and write whole files, so the copies stop drifting and new tests do not add another. The tests must behave exactly as they do today, including getting empty bytes back when a file cannot be opened.

In this trace log test file an anonymous-namespace function, ReadFile, opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to poll for a line reaching the log, to check that nothing arrives after StopTraceLog, to feed ParseTraceRecords, and to compare the current file with the ".old" one in RotatesOnlyOnARealRestart. The same body appears as Read in the full-disk, RTF, option store, kill-while-saving, file coding and backup copy tests. Write is copied too, sometimes with WriteOnly alone and sometimes with WriteOnly | Truncate.

The only real differences between the copies are the name and whether Write passes Truncate. So I move to one shared Read, and one Write, in the keyholm::test namespace behind support/TestFiles.h, which every test file can include. Each file then pulls in only what it uses with a using-declaration, the same way this file already brings in TraceLogCapture. Here that means including the header, adding using keyholm::test::Read, and renaming every ReadFile call to Read. The anonymous namespace stays because LogName still lives in it.

I do not want a TraceLogCapture-style base class or a fixture method, because many callers are plain TEST cases and free functions. A header in the test support folder fits the pattern that support/FullDisk.h already sets.

Two behaviours must survive in the shared code. First, Read has to return empty bytes, not fail, when the file is missing or cannot be opened. The qWaitFor poll in LinesReachTheFileWithinASecondWithoutStopping probably calls it before the file exists, and the rotation test compares Read(old) against saved contents. Second, Write uses ASSERT_TRUE on the open, so it must stay a void function, because gtest's fatal assertions only compile there. For truncation, I believe QFile's WriteOnly already truncates when it is not combined with ReadOnly, Append or NewOnly, so having both forms end up in one helper should not change any test. I still want to confirm that against the Qt docs before merging the two forms, and passing WriteOnly | Truncate explicitly in the shared helper costs nothing.

Every file that loses its local copy needs the include and the right using-declarations: Read only, Write only, or both, depending on which it called. Where an anonymous namespace becomes empty once the helpers leave, I remove it. Where it still holds other helpers, such as Fixture, Tree or ThisMonthCopy, I keep it. I will grep for any remaining local Read or ReadFile so none are left behind. While I'm in the tests, the preferences test's range-for copies each QString by value, and I will switch it to a const reference to drop the needless copy.

No new test is needed, since this refactor changes no behaviour. What pins it down is that the whole test suite still compiles and the existing assertions pass unchanged. That includes the exact-equality checks between the ".old" file and the earlier contents, and the check that "Too late" never reaches a stopped log.